The headcount editing screen has two behaviours that nothing checks. First, printing should open the listing report, and it should do so both from the toolbar's print button and from the Listing menu entry, without raising any message. Second, if a user starts an insert on a filter with no rows and then cancels it, the screen should go back to the same commands an empty screen offers. Both need regression tests so they cannot quietly break.

The editing tests already build a `HeadcountFixture`, seed a client with services, open the screen and check focus, verifying and similar flows. Printing and insert-cancel are not exercised. For printing, I write one data-driven test with a `fromMenu` column, so the `sbtImprimir` button and the `mnuListagem` action run the same assertions and cannot drift apart. I hook modals through `RunModalsWith`: each dialog's object name is recorded, then the dialog is closed with `mrCancel` so the run never blocks. I compare the whole list to exactly `frmRelListComen`, not just check that it is present. That pins down that the report opens once and that no other dialog, such as an error box, appears alongside it. `TakeMessages` being empty confirms nothing was reported.

For the cancel case, I filter by `kLunch`. The test asserts a record count of 0 after cancelling, so the test expects that filter to have no rows. I click `sbtIncluir`, check that `cdsEfetFatu` is in Insert, then click `sbtCancelar`. After that I check the dataset is back in Browse with zero records. The enabled commands must be exactly "sbtIncluir, sbtCadastro, sbtImpEfetTrans", meaning no edit, delete or print is left enabled for a row that was never saved. The no-messages check applies here too. Alongside this, the filter lookup tests gain rows that open the branch and service lookups with F2 in the box, not only by button.